The window's controls are described as a data table in the layout header, but the code that turns those rows into real widgets lives inside the main window class. So the layout and the widgets can drift apart, and the table can't be exercised without building the whole window. The wanted outcome is that the layout module itself produces the widgets from its table. It should also own the rule for how the tab control follows the window's size. Form1 then only wires behaviour onto what it is given.

Today Form1 builds its widgets by looping over the control table. It keeps the helpers that loop needs (paintGround, the tab captions "Batch Convert" and "Parse Clips", the line-edit margin) and looks rows up through findControl. It probably also computes the tab control's new size in its resize handler. That ties the layout's meaning to the window class. I want the layout module to own both halves. The widget-building loop, along with those helpers, moves into layout.cpp. It returns the widgets keyed by objectName, plus the two option groups: Option1 and Option2 each become a QButtonGroup whose ids are the element indexes, and the OptionButton case picks the group by whether the row's container is Frame1. findControl then has no callers in the header's interface, so I drop it, along with <cstring>.

The resize rule becomes a free function in twips. Width is W − 100 when W > 5 and height is H − 700 when H > 5. A dimension keeps its current value when the test fails or the result would not be positive, so a small window never yields a zero or negative tab. Form1 fetches its widgets by name with a checked cast that asserts on a miss, and fills element arrays from "name_i" keys. Tests should pin the edges of the size rule and check the group ids and initial checked states. They should also check that every widget row comes back under its objectName.